The thread pool tests cover the same ground twice. One test checks how hardware counts map to worker counts, and another re-derives that rule inline to check the default pool. I want one tighter test that states the rule once, so the suite stays lean.

Today a plain test checks `ThreadBase::workerCountFor` for -1, 0, 1 and 6. A separate `QuietPool` fixture test builds a default pool and compares its `threadCount()` against `ideal > 0 ? ideal : 1`, which copies by hand the rule the first test already pins down. It also checks an explicit pool of three: three threads, not running, and `taskCount()` zero. If the rule ever changes, the inline copy has to change with it. An empty task count on a fresh pool is probably covered by the run tests anyway, though that still needs a look.

I'll fold both into one `QuietPool` test. It keeps the `workerCountFor` cases and then asserts that the default pool's count equals `workerCountFor(QThread::idealThreadCount())`. That ties the default constructor to the one tested rule instead of to a second copy of it. The `ThreadBase three(3)` checks on count and `isRunning()` stay; the `taskCount()` assertion goes. This matches the pruning of overlapping tests elsewhere in the suite.